The ROCm trace test fixture waits a fixed millisecond before stopping a trace, so that GPU work can finish inside the window. That guess can be too short, and it is not how an application would wait. The fixture should wait until the device has really finished, as a real program synchronises before it stops a trace.

Right now `finish` hands over operations and then calls `std::this_thread::sleep_for` for one millisecond. Only after that does it take the profiler mutex, record `windowEnd_` and call `stopTraceInternal`. The sleep assumes the simulated GPU work ends a few microseconds after its call returns. That is a timing guess. On a loaded machine it can flake, and it never exercises the path a real application takes. I'll replace it with `hipDeviceSynchronize()` and wrap the call in `EXPECT_EQ(..., hipSuccess)` so a failing sync is reported instead of ignored. The sim HIP layer probably supports the call, since the tests already drive it through `sim/hip_control.h`. This means including `hip/hip_runtime.h` and dropping `<thread>`. I should check whether anything else in the file still uses `std::chrono`.

There is a side effect. The sync is a runtime call of its own, and it happens while tracing is still on, so it can show up as an extra `CUDA_RUNTIME` activity. Tests that count runtime rows, such as RuntimeRowsOnlyWithKernelsSelected and ToggleOffThenStopKeepsTheTracesGpuWork, would then see one more row than they expect. I'll give the `ofType` helper an optional name filter and have those tests count only `hipLaunchKernel`. Kernel counts stay exact. Other tests that count all runtime activities still need a look.